The test sources for the selection and block masks, and the bitmap, mask raster and prefilter code around them, do not follow the layout the rest of the project uses. Short function bodies and loop bodies sit on one line with their heads. Long calls and initializer tables run past the usual width or wrap at random places. Trailing comments and enum members are laid out by hand. I want these files brought to the project's standard layout so that the formatter leaves them alone and later reviews show only real edits. Behaviour and test coverage must not change.

The mask test file has several constructs that an automatic layout pass would rewrite. The helper `Blocks`, which returns the block vector of a `TBlockMask` or an empty vector for null, has its whole body on the line of its signature. Several `for` loops put their single statement on the same line as the loop head. This happens in the scanline check in `SelectionMask.SizeAndPaint`, in the per-component `ForComponent` check in `BlockMask.RectangleOnOneBlock`, and in the null check in `BlockMask.NoMasksWhenTheMaskDoesNotFit`. The `cases` table in `BlockMask.Threshold` is one long line, and so is the `PaintSelectionMask` call that picks between one `PixelRect` and an empty shape vector with a ternary.

The other files have the same pattern. There are one-line helpers such as `Bit`, `Blank`, `Whole` and `Prefilled`, and one-line loop bodies in `CopyBitmapBits` and `BlendBitmaps`. There are hand-packed case tables, an enum written on one line inside `TMaskShape`, and a trailing comment on `Points` that does not line up with the one above it. The fix is to apply one consistent style everywhere instead of touching only what bothers me in this file. Otherwise the next formatter run produces noise in unrelated changes.

I am taking the mechanical route: I let the project's formatter settings decide the result rather than hand-editing toward a look I like. That means function bodies go on their own lines even when they are one expression. Unbraced loop bodies move to the next line, indented under their loop. Long calls break after an argument and align continuation arguments under the first. Brace-initialized tables are laid out as aligned columns. I will not add braces around single-statement loops, even though that would also be defensible. It is a different rule from the one this layout applies, and it would widen the edit.

The main risk is changing meaning by accident, so I check the spots where whitespace sits near control flow. In nested loops such as the 16-by-3 scanline check, the inner `for` stays the sole body of the outer one. The `EXPECT_EQ` stays the sole body of the inner one, with no stray semicolon or brace. The ternary passed to `PaintSelectionMask` must keep both branches and the trailing `mask` argument in place when it wraps. The streamed failure messages after `ASSERT_TRUE` and `EXPECT_EQ` must keep every operand in the same order. The case tables must keep each element in order, since each test iterates them in sequence. Aligning columns is safe only as long as no value moves. The `TKind` enumerators keep their explicit values, 0, 1 and 2.

Other files need the same treatment, because some of these tests pull declarations from headers I am also reformatting. That includes the `PaintSelectionMask` prototype, which should wrap the same way its call sites do. The bitmap helpers and the prefilter test's `Filtered` helper are part of the same pass. The `Filtered` helper's continuation line is currently misaligned with its opening parenthesis. There may be further files in the project that would also change under the formatter, and they still need a look.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, and the same number of cases should run. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources shows nothing beyond line breaks and indentation.